The helpers that handle standard streams in the command-line tool are heavier than they need to be, and they don't match the rest of the CLI. The two refusal checks, one for a terminal as output and one for an output name with another picture format's extension, wrap their message in an optional. The other checks return a plain string that is empty when there is no complaint. The standard-input loader also wraps a single error number in a struct of its own. I want these to follow the same empty-means-fine convention with less ceremony, and user-visible messages and exit behaviour must not change.

Today `LoadStandardInput` builds a `StandardInput` struct whose only member is `int systemError`. It passes a pointer to that struct as the context of `ReadStandardInput`. When `fread` returns nothing and `ferror(stdin)` is set, the callback stores `errno`, or `EIO` if `errno` is zero, and returns -1. The loader then reports `Reason::kReadFailed` with that number, or else falls back to `image.LoadResult()`. The struct carries no other state, so the extra type only adds a cast and a name. I can pass the address of a local `int` directly and have the callback write through `static_cast<int*>(context)`. The comment above the callback should then say what the context points to. The cleared `errno` before the read and the `EIO` fallback stay as they are.

`TerminalRefusal` and `ForeignFormatRefusal` return `std::optional<std::string>`. Elsewhere in the CLI, argument checks such as `MisuseOf` return a `std::string` that is empty when all is well, so callers already test `.empty()`. Both refusal messages are built from non-empty literals, so an empty string can never be mistaken for a real refusal. That makes `""` an unambiguous "no objection". I'm keeping the convention the surrounding code uses rather than spreading `optional` further. The header's comments should say "else """, and its `<optional>` include can go, since nothing left in it needs that type.

The callers of these two functions have to change from testing an engaged optional and dereferencing it to testing for a non-empty string. I still need to look at where they are called, probably the code that decides whether to write an output. A missed `if (auto r = ...)` would no longer compile as intended against a string, so the compiler should catch most of them. I also need to check that no other code includes this header only to get `<optional>`.

Tests should pin down three things. A terminal standard output still gives the exact refusal text, and a non-terminal or non-stream output gives an empty string. A name like out.png still gives the format refusal, and a .bmp name gives empty. A failing read on standard input still yields `kReadFailed` with the system's error number, or `EIO` when `errno` was zero.